The test host session cannot yet show what the user sees of the add-in's registration or simulate other parties' graphics groups. Tests cannot check a command definition's name, tooltip and resource folder, or whether its control shows on the panel itself and not only in the panel's drop-down list. They also cannot have another add-in or the user create or delete custom graphics groups under the add-in. These are needed to pin the visible button and the preview lifetime edge cases.

Today the session can only say whether a control or command definition exists (hasControl, hasCommandDefinition). Tests cannot tell whether the button carries the right name, tooltip and icons, or whether it is promoted onto the panel, where the start-up message says it is. I'll add a commandDefinitionInfo query that returns the id, name, tooltip and resource folder, and an isControlPromoted query. Both throw std::runtime_error for an unknown definition or control, rather than returning a default. A default would let a missing registration pass silently. isControlPromoted can probably reuse the existing findControl helper.

For graphics, I need to append a group with a given ID, as another add-in would, and to delete one by index in graphicsGroups() order, as the user would. An out-of-range index throws std::invalid_argument. Deleting should mark the group deleted before removing it, so an add-in still holding the pointer sees isValid() go false. The simulated groups container needs an addGroup, and entities need an ID setter. Tests should cover a second cancel/stop that leaves a same-ID foreign group alone without refreshing, and a deleted own group becoming invalid.